Each request checks whether the link is usable more than once: exchange asks Connection_status again even when its caller may already have checked. The peer's address, port and endpoint also sit as three loose members, declared apart, which makes it easy to update one and forget the others. I want the link checked once per call and the answer passed along, and the peer's details kept together so they cannot drift apart.

Today exchange starts by calling Connection_status and comparing the result with ProtoNoSocket, so the socket, its open state and the endpoint's validity get re-tested inside every exchange. A caller that has already decided the link is up may see a different answer at the lower level; the parsing path probably does this too, though I still need to look at Message_parsing. I will put the test in one place, a const linkUp() (socket present, open, valid endpoint). Connection_status will return from it, and exchange will take the answer as a bool instead of asking again. SendData passes linkUp(), and a parseRead helper carrying the same flag lets Message_parsing check once and hand the result down. I keep the ProtoNoSocket / NoSocket outcomes as they are, so callers see no difference.

For the peer, m_peerAddress, m_peerPort and the m_peer endpoint become one Peer struct. ConnectDrive keeps the address and port even when the endpoint is cleared as unusable, because peerText and the warning in exchange still print them. Every use has to move to m_peer.address, .port and .endpoint: ConnectDrive, Connection_status, myreadyRead, exchange and peerText. Tests should confirm that a bad address or a failed open leaves Connection_status at ProtoNoSocket, and that exchange with the link down returns NoSocket without sending.